Screen reader users working the keyboard grid get too little from it. When focus enters the list, the reader says only the list, not the cell or picture it lands on. Cells carry no row and column. Pressing an arrow key at the edge of the board gives no feedback, so it feels as if the key did nothing. Users need to know where they are and when they hit an edge.

Today focusInEvent calls announceFocus directly, before it returns. Qt sends the list's own accessibility focus event afterwards, and that later event probably makes readers speak the list and drop the cell. My fix is to queue announceFocus with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after Qt's own event. A single-shot timer would work too, but a queued call says more plainly that the goal is "after this handler". If focus leaves before the queued call runs, announceFocus probably still fires. That needs a look.

For position, I add itemPlace, which asks names_->itemPlace for the group and index. It returns an empty string when that callback is absent, and the item accessible gives it back as the Description. In keyPressEvent, when an arrow key leaves cell_ unchanged, I cast the window to ScreenWindow and announce boardEdgeWords through its status line. That is silent when there is no status line or no edge text. A test should check three things: the cell is announced after entering the list, the Description reads the cell's row and column, and an edge press announces the edge words only when the cell does not move.